When a show or session file is cut short, loading stops with "List index out of bounds (N)". That wording says nothing useful to a user: it does not say the file simply ended, or what was still missing. The message should say plainly that the file ends at that point and name what was expected next: the version line, the head of a named section, or a row of that section (for example the animdmx or globals section). A user can then see where the file was truncated. The line number it already reports should stay.

Today `Reader::Line()` throws `StopLoad` with `document::ListIndexOutOfBounds(next_)` and `next_ + 1` as the line once it runs past the last line. The number in the text is an internal index. Nothing in it tells the user that the file ended or what the loader still wanted. Every section reader calls `SkipSectionHead()`, which takes two lines, and then reads its rows through `Line()`. So the reader never knows which section it is in, and the message cannot say.

The cleanest fix is to keep a short description of the next expected line inside `Reader` and use it in the end-of-file message. It starts as "the version line", since the first line read is the version. `SkipSectionHead` takes the section name. While it consumes the two head lines it sets the description to "the head of the X section". Afterwards it sets "a row of the X section", so every later `Line()` in that section reports correctly without changes at each call site. I considered passing a description to each `Line()` call, but that would touch every row loop and repeat the section name many times. I also considered reading the name out of the head line itself. That cannot work when the file ends inside the head, which is one of the cases that matters.

`ReadEffects`, `ReadSettings` and `ReadDmx` each serve more than one section: anim and text, plus beam for DMX. So they need the name as a parameter, and `Load` passes "animeffects", "texteffects", "animsettings", "textsettings", "animdmx", "textdmx" and "beamdmx". The single-purpose readers and the inline blocks in `Load` pass fixed names: font, anims, texts, beams, chasesettings, globals, globals2, startup, extra, extra15, beamparams, chasers and chastersteps' sibling "chasersteps". These names should match what users see in the file, so I will check them against the writer's section heads. Once nothing calls `ListIndexOutOfBounds`, it can go from the messages header.

Edge cases follow from this. The reported line is still `next_ + 1`, which at the end is one past the last line, where the missing line would be. The "extra" section reads its value directly with `r.Line()` rather than through `Row`, but it still gets "a row of the extra section", which fits. The "chasersteps" loop checks `AtEnd()` before each read, so a file ending there is normal and never hits the message. That loop only stops when the file runs out, so no sections should follow it. A level-0 file returns `VersionMismatch` before any section head is read. Sections that are skipped for lower levels never set the description, so a truncated level-11 file names the section it was really in. Sections that read one row, such as globals, get the same treatment.

The session import goes through the same loader, so its error text changes too. Callers that wrap the message with the file name and line probably need no change, but I should check that they still build the prefix from the line `StopLoad` carries. The neighbouring tests now expect a "line N:" prefix on integer errors. That suggests the caller formats it, and a truncation test should expect the same framing.

Tests should cut a valid file at several points and check the exact message and line. Good cut points are right after the version line, inside a section head, and partway through the rows of a shared-reader section such as textdmx. The textdmx case matters because it proves the right name is passed to the shared reader, not just the first caller's. A file that ends cleanly in chasersteps should still load.